The hostile end-to-end test fixture starts and stops the service by hand, with its own copy of the start/stop and exit-code checks. Other end-to-end suites probably share common service fixture support, and this fixture should use it too. That keeps service lifecycle handling, and any log reading that goes with it, consistent across suites, without this fixture keeping a separate version.

Right now `EndToEndHostile` derives straight from `::testing::Test`. In `SetUp` it calls `service_start(run_, error)`, and it owns a `ServiceRun run_` member. In `TearDown` it checks `run_.started` and calls `service_stop(run_, 10000, exit_code)`, expecting exit code 0. I want it to derive from the shared `ServiceTest<>` base instead. `SetUp` still runs `prepare_test_process_client` first. Then it delegates to `ServiceTest::SetUp()` and returns early on `HasFatalFailure()`, so nothing after that runs against a service that never started. The `run_` member moves into the base. I am assuming the base exposes `run_` in a way that `aim_clients_at(run_)` and `back_to_baseline(run_, ...)` can still use. I need to confirm that, and also that the base's own `TearDown` doesn't stop the service a second time.

Teardown still releases the watched children first and then calls `stop_service(exit_code)`, expecting success and exit code 0. The local `run_.started` guard is gone, so `stop_service` has to handle a service that never started without producing a misleading failure on top of the setup failure. That needs a look. The extra includes pull in the fixture and the log reader. Existing hostile tests should pass unchanged, because the service lifecycle is meant to behave the same.